Two AAX test files each carry their own identical copy of the helper that runs a call with its k-th allocation refused and records the result, whether a refusal happened, and whether an exception escaped. Keep a single shared version, usable with result types other than AAX_Result, so the copies cannot drift apart.

Today the AAX editor test defines its own Attempt struct, with an AAX_Result result defaulting to AAX_SUCCESS plus refused and escaped flags. It also has a Refusing template that opens a tp_test::AllocationFailure for k, calls the lambda, catches anything, and reads Refused(). The other AAX test carries the same code word for word, under a differently worded comment. The behaviour is generic, and the scope guard it wraps already lives in the shared tp_test allocation header, so the helper belongs there too.

I'll put a templated Attempt<Result> in that header, value-initialising result, and a Refusing that deduces Result from the call's return type with decltype over std::declval, which means the header needs <utility>. In each AAX file a using alias Attempt = tp_test::Attempt<AAX_Result> and a using declaration for Refusing keep the existing call sites compiling unchanged. One small difference: a value-initialised AAX_Result is zero, and I think AAX_SUCCESS is zero, but that is worth checking. The existing refusal loops should pass exactly as before, and I should compile with a non-AAX return type to be sure the template deduces it.